In the number frame, leaving with unsaved edits asks whether to save them with Yes, No and Cancel. Cancel, Esc or closing the box all act like No today: the edits are dropped and the selection moves to the other node, or the program closes. Cancel should keep the user on the number, in edit mode with the edits, and the action that asked (another node, closing the program) should not happen. No should still drop the edits, and Yes should still save them. If saving fails, the user should stay with the edits. Otherwise a user who cancels loses work they meant to keep.

Right now TfrNumber::Ask returns a bool that is true only when MessageDlg gives mrYes. Everything else collapses into "not yes", so No, Cancel, Esc and the closed box look the same. ApplyIfConfirmed asks StrQuestionApply and returns true when the answer is not Yes. Leave then treats true as "fine to go". It clicks BitBtnCansel, which drops the edits, and returns true, so the node change or the window close goes ahead. Leave only stays in the frame when the user says Yes and saving fails. The cause is that the three-way question is squeezed into a bool before the one caller that needs all three answers sees it.

I'll make Ask return the MessageDlg result itself: mrYes, mrNo or mrCancel. The MessageDlg helper already maps a Cancel in the standard buttons to mrCancel, so Esc and the closed box should come out as mrCancel there too. That is worth confirming when I test. The header comment on Ask will say this.

The callers that only care about Yes (BitBtnDelRowClick, BitBtnClearClick, BitBtnCanselClick) then compare with mrYes. Their behaviour stays as it is, since anything but Yes already meant "don't". ApplyIfConfirmed mixes asking with saving, and Leave needs to branch on the answer before saving. So I'll strip the question out and rename it ApplyEdits: it only saves and leaves edit mode, and it returns false when the save failed and the failure was shown. BitBtnApplyClick asks, then calls ApplyEdits on Yes. Leave asks itself. On mrCancel it stays, with Interactive restored to true and false returned. On Yes with a failed ApplyEdits it does the same. On No it falls through to the cancel click, which drops the edits.

I could have kept the bool and added an out-parameter for Cancel, or given ApplyIfConfirmed a tri-state result. But returning the dialog code is simpler, and it leaves one question per call site. Interactive matters here. Leave sets it false so that the BitBtnCansel click doesn't ask its own cancel question. It has to go back to true on every path that stays in the frame, including Cancel, or later cancels would drop edits without asking.

A test should go through the main window with the number frame in edit mode with edits, and answer Cancel. It should leave both by clicking another node and by closing the window. After each, it checks that the window is still visible, the selection is still on the number, Apply and Cancel are still enabled and Edit is disabled, the edits are still shown, and the stored budget hasn't changed. It also checks that only the save question was asked. Then, asked again with No, the selection should move on, the stored value should be the original one, and Edit should be enabled again.